The predictive picture pane does not keep up with the form. When an entry changes, or results are recomputed or cleared, the picture still shows the previous calculation. It should be redrawn every time the form's results or status change, so it always matches the current results and decimals.

MiseAJOUR has two paths. When there is nothing to compute yet, for example when the statistic is blank, it clears the results with EffaceResultats, calls AfficheEtat and returns early. Otherwise it runs the computation under a Sablier and ends with AfficheEtat. Neither path touches the picture, so the pane keeps whatever it last drew. The fix is to call RedessineImage from the shared picture_refresh header right after AfficheEtat on both paths. That puts it in the early return too, so a cleared form also clears or updates the drawing. The decimals scrollbar handler needs the same call after ChangeDecimales.

I am calling the redraw from MiseAJOUR instead of each entry handler because MiseAJOUR is the one place every entry update passes through. It probably also makes sense for RedessineImage itself to handle a hidden pane or an empty drawing, so the call sites stay simple; I need to check that it does. A test should show two things. After an entry change that recomputes, the drawing reflects the new results. After the statistic is blanked, the picture no longer shows the old curve.